The print flow handles failures badly. When the printer job fails, the form simply stays on screen with no word about what went wrong. When the parcel prints but its collection voucher does not, there is no second try. A form with nothing typed in is still kept as an address. When storing the address fails, the user is not told, and "LastNummer" may be overwritten. The hand-written amount also uses the raw fee setting, even when that setting is invalid. Each of these cases should be reported or handled, so the user knows what is on paper and what was saved.

Today `RunPrintFlow` calls `window.Preview().PrintForm()` and returns quietly when it reports false. The comment says this covers both a cancelled printer choice and a failed job, so the user cannot tell the two apart. I am giving `PrintForm` an out-parameter for a failure text. An empty text means the user backed out, and I keep that case silent. A non-empty text is shown in a stop box. The box says the form was not printed, nothing was saved, and the inputs stay for a new try. That matches what the flow already does, because it returns before storing anything.

The voucher is the awkward case. By the time `PrintVoucher` runs, the parcel label is on paper and the address is already stored. Sending the user back to the start would print the parcel a second time. So only the voucher gets retried, in a loop. Each failure asks, with OK/Cancel, whether to print the voucher once more. The loop ends on success, on Cancel, or when the failure text comes back empty (the dialog was cancelled). I clear `failure` before each new attempt so an old message cannot keep the loop running. After the loop, the form kind is reset to `Nachnahmepaket` as it is now.

Storing moves to `store::GetAddressStore().StoreEntry`, fed by `ToAddressEntry(e)` in place of the hand-built field list. It returns a `StoredEntry` holding a number, a `Stored()` check and a reason. If the store refuses, the print has already happened, so I show the reason as a warning and carry on. Before, the returned number went straight into `e.lastNummer` and the "LastNummer" setting. A failed store probably wrote a meaningless value there. Now I only update them when the entry was meant to be kept and the number is non-zero, so "LastNummer" keeps pointing at the last address actually stored.

An entry with no text at all should still print, because an empty form is a legitimate thing to want. It is not an address worth keeping, though. I decide `keep` as "not imported and has some text". For the text check I iterate `EntryTexts(e)` rather than listing fields again. `EmptyEntry` likewise uses `ClearEntryTexts` instead of its own field-by-field clearing. The old code also reset `betrag`, so I still need to check that `ClearEntryTexts` does too. Otherwise "Neu" would leave the old amount behind. I also need to check whether `betrag` counts toward "has text". As written, an entry with only an amount would be treated as empty and not stored.

For the fee, `ShowHandWrittenAmount` reads through `ReadFee(CDataIni()).fee` instead of a raw `GetInt`. That way an invalid stored fee falls back to the same value the dialog uses, and the amount the user writes by hand agrees with what the dialog assumes; batch printing refuses an invalid fee instead. I also move `using namespace text::literals` inside the namespace so it does not leak into the global scope of this file.

Tests should cover these cases:
- A failing print shows the message and stores nothing.
- A cancelled printer choice shows nothing.
- A voucher failure retries on OK, stops on Cancel, and never prints the parcel again.
- An all-empty entry prints but is not stored and leaves "LastNummer" alone.
- A refused store shows its reason and leaves "LastNummer" unchanged.
- An invalid fee setting produces the default fee in the hand-written amount.